Importing an iCalendar file with many events that repeat every second (for example 2,000 such events spanning all years) should be refused as too large once the board's joined text would pass the size ceiling. Today such a refusal would likely take a very long time or use a lot of memory before it happens. The refusal must come quickly and cheaply, so a hostile or mistaken file cannot stall or exhaust the app.

The comment I want to pin down says that a board built from 2,000 secondly events reaches 8 MB at about 570,000 texts spread over 5,844 days, which is 16 years. The reader probably expands recurrences into a per-day structure before it checks the total size. If it builds a table of every text on every day and only then joins and measures it, both the polls and the memory grow with events times days, far past the ceiling. What I want is a running total of the joined text's size, checked as each event's day is placed, with TooLarge returned as soon as it passes the ceiling. Each event needs only a few polls per day it places, because one secondly event on a given date still adds only one entry for that day.

The test builds 2,000 events, all starting 20240101T090000 with FREQ=SECONDLY. It lowers the ceiling with testsupport::LoweredCeiling, runs GetPutBoard through a RunMeter, and expects TooLarge. It bounds polls below 4 × 100 × 5844 and peak bytes below 8 MB, so the work stays at a few polls a day and the memory stays below the text size.